Row sets of a system can be far longer than one ticket, but today rows can only be read within a game's ticket row limit. Rows also cannot be written back out in the import format. We want system row sets read and written as plain text or CSV, so they can be exchanged as files.

Today parse_import_rows(text, game) looks up the highest number and the row limit itself, from game_params(game).highest_number and import_row_limit(game), and stops reading once that many valid rows are collected. That suits a single ticket. A system's row set can run much longer, though, and the parser gives no way to pass a different bound. I'll split it: a new overload takes highest and a size_t limit and holds the whole loop. The game-based version just forwards to it with the values it computes now, so existing callers behave as before. I prefer that to adding a limit argument to every game caller.

For the reverse direction I'll add import_rows_text, which writes each row on its own line. The numbers are separated by a blank, or by ";" for CSV, with no separator before the first number. Every line, including the last, ends in "\n". An empty set gives an empty string. A test should round-trip rows through the writer and the wider parser. It should check both separators, and check that parsing stops at the given limit and not at the ticket's.